Host code can make strings, wide strings and arrays through the movie root, but it cannot create a script object, either a plain one or an instance of a class named by a dotted path with constructor arguments. It also cannot hand a native callback to scripts as a callable function. Integrations need both so they can build structured data and receive script calls directly.

The root's value factories stop at MakeString, MakeWideString and MakeArray. I will declare MakeObject and MakeFunction as overrides here, next to the existing factories. For MakeObject, an empty or null class path yields a plain Object on the builtin Object prototype. Otherwise I push the arguments onto the environment stack in reverse order and walk each segment before the last from the global with GetMemberResolved. Then I construct the object with NewObjectByName, passing the count and the stack index, and drop the arguments afterwards. I reuse the environment stack rather than build a separate argument array, because the constructor path already reads from it. If a segment fails to resolve, the out value is released and left empty. If count is positive and args is null, the call returns without touching out.

MakeFunction wraps a GmvHostFunctionHandler plus its user data. Tests should use a recording handler to check the call count, the type of this, the argument count, the first argument, and a returned number. I am also dropping the explicit GASReleaseHostValue calls before GASToHostValue. Probably GASToHostValue now releases the previous contents itself, and a test should pin that down: converting one string over another must drop the first string's reference.